This benchmark program carries its own copy of the process-timing machinery: a monotonic clock read, spawning a child with stdout sent to /dev/null, waiting on it and failing on a non-zero exit, plus the median/mean summary. Other benchmark programs probably need exactly the same helpers, and copy-pasted versions will drift apart, giving benchmarks that measure or summarise slightly differently. The timing and summarising should live in one shared place that this benchmark uses, and its behaviour and printed results should stay the same.

Right now the anonymous namespace holds several pieces. There is `now()`, which reads CLOCK_MONOTONIC. There is `timeOneRun()`, which builds an argv from a QByteArray program and a vector of arguments, opens /dev/null on fd 1 through posix_spawn file actions, spawns with `environ`, waits with waitpid, and exits with status 1 if the spawn fails or the child does not exit cleanly with status zero. There is also the `Summary` struct, and `summarise()`, which sorts a copy of the times and returns the element at size/2 as the median, along with the arithmetic mean. Apart from `writeFile`, none of this is specific to this benchmark; it is generic "time a child process" code.

I plan to move these into a shared header, ProcessTiming.h, under a `ProcessTiming` namespace. This file then pulls in just `timeOneRun`, `Summary` and `summarise` with using-declarations, so the call sites further down stay untouched. `now()` becomes an implementation detail of the shared code. Once that is done this file no longer needs `<algorithm>`, `<numeric>`, `<vector>`, `<spawn.h>`, `<fcntl.h>`, `<sys/wait.h>`, `<time.h>`, `<cerrno>` or the `extern char **environ` declaration. One risk is that `std::vector` is still used somewhere below in this file; if it is, the new header has to provide it. I also need to check whether the build setup needs the header registered or an include path for each benchmark target that uses it.

The semantics must move across exactly. The median for even counts is the upper middle element, and there is no handling of an empty vector, so callers must keep passing at least one sample. Failures still terminate the process with exit code 1 and the same messages. Timing starts before posix_spawn and stops after waitpid, and that has to stay that way. A small test of `summarise` should pin down the odd and even median choice and the mean. Running the benchmark again should show the same output format.